There is no way to see from the command line which modules the bench finds in the station's rack. I want a `scan` command that searches the buses and prints one row per module: type, device name, slot name, resource and driver library, followed by a device count. `--hw` should take a different hardware ini, `--naming` should pick the naming scheme, and `--json` should give records a script can read. An unreadable hardware file should fail with exit code 2. A scan should also show modules the bench has no driver code for, instead of dropping them.

Today `UTIL_Module_Search` looks up each station device's `Type` with `KindOf`. That function returns a pointer into `kModuleKinds`, or null, and the search skips any device whose type is not one of the known codes. A module that reports only a numeric kind, because it is newer or answers with garbage, never shows up. A scan that hides such modules is misleading. The search has to keep them, with an empty name, library and prefix, so the scan can probably still list them by kind and resource.

A numeric kind has no entry in the static table, so a pointer into it cannot describe one. I will make `KindOf` return an optional `ModuleKind` by value and have `Module` hold the kind by value. That means `->kind` becomes `.kind` in `IntegerAttribute` and in the sort-by-kind comparator. Only plain digit strings, non-empty and under 6 characters, count as a numeric kind, so `std::stoi` stays in range. Anything else is still skipped. The serial built from `kind->code` will be odd for numeric kinds, and that needs a look.

The test should pin the table rows for the example station: PSAM in A3 with `rspsam.dll`, a PSYS1, a PSM5, the URM with `VX_Urm.dll`, and the "20 devices" total. It should check that `--hw` with `rack_scc.ini` changes the slot names (PSAM_A1, PFG_B0). With `--naming 2 --json` there should be 20 records carrying `device`, `slotName`, numeric `slot` and a `texts` array. A nonexistent hardware file should exit with 2.